The lock claimant repeats the same low-level checks in many places. Five spots spell out by hand "does this name in the folder still name this file, without following a link". Two spots in the put-back path copy the exchange-and-clean-up sequence. The "file system doesn't know this rename flag" test on EINVAL/ENOSYS is written out here and in the general no-replace rename. Each copy can drift from the others. I want the claimant to behave exactly as it does now, with each rule stated once so later fixes land everywhere they need to.

Today the claimant answers "is the file at name X in the folder still file F?" inline each time. It does an fstatat with AT_SYMLINK_NOFOLLOW and then same_file. That pattern shows up in at_name, in discard (for the private name before unlinking it), in settle_left_behind (before removing a left-behind name), and twice in put_back (to confirm that what came out of the exchange is ours). put_back also holds two near-identical copies of one sequence: call before_file_change("claim"), renameat2 with RENAME_EXCHANGE between the private name and name_, then unlink the private name if it now holds our file. One copy serves the branch where we already hold the lock fd. The other serves the branch where we open and flock the file ourselves.

The cleanest cut is a small const member, names(name, file), that does the no-follow fstatat and the same_file comparison. at_name becomes an fstat of the fd plus names(name_, held). discard and settle_left_behind call it directly. I take the exchange sequence out into exchange_back(name, mine), which uses names for its after-check. Both put_back branches then end in a single call. I keep the exchange check inside the helper rather than returning a result to callers, because neither caller does anything different on failure.

One detail in the held branch needs care. It currently calls at_name(held) and then fstat(held, &mine) separately, so it does fstat twice. I replace that with one fstat followed by names(name_, mine). The condition is the same (held is the file at the lock's name), and we still have mine in hand for the exchange. The order of effects also stays the same. before_file_change("claim") still runs only after the pre-check passes and immediately before the rename. That matters if a test hook or a fault injector keys on it.

For the rename-flag fallback, make_and_name tests errno == EINVAL || errno == ENOSYS after a RENAME_NOREPLACE attempt. rename_no_replace in the file helpers does the same. Both mean "the call refused the flag itself", not "the names were wrong". I'll add rename_flag_unsupported(int) next to status_from_errno, with a comment saying why those two numbers. Both sites then use it. In the same spirit, lists_are_this_users stops testing errno against ENOENT by hand and goes through status_from_errno, and the user-folder code drops its private make_path in favour of create_folder_path. I still need to confirm that create_folder_path behaves like make_path did: it should create each prefix, tolerate ones that already exist, and end on a folder.

Edge cases to keep intact: names never follows a symlink, so a link planted at the lock name never counts as our file. The unlink after an exchange still only happens when the private name holds our own file. If someone swapped something else in, we leave it alone. discard still closes the fd and resets it to -1 whether or not the unlink happened. settle_left_behind still returns without touching the name when it no longer names the file it inspected.

Tests should pin down that behaviour is unchanged. put_back with a held fd exchanges the file back and removes the private name. If the lock name has been replaced by a different file, nothing is renamed. After an exchange where the outgoing file isn't ours, the private name survives. discard leaves a private name that was renamed over. For the fallback, EINVAL and ENOSYS should select the link path, and other errors such as EEXIST should not.